The application has no way to export an animation to a file. Users need to pick an export scale and then a destination. Tests need to script both choices, including cancelling either one, and check where the file dialog opens.

This is a test double for the dialog interface. It already answers open, save and font requests from queues, where an empty queue means the user cancelled. The program is about to gain an animation export that asks for a scale and then a file name, so the real dialog interface probably gets two new virtual methods, exportScale and exportFileName, and this fake has to override them or it will not compile. I follow the existing pattern. Scale answers come from a deque of ints, and an empty deque returns 0, which means cancelled. File names go through the existing take helper.

Two details matter for tests. The scale dialog is a window of its own, so I record it in shown as "Export animation", the same way other dialogs are tracked. I also record the starting path passed to exportFileName in exportStarts. Tests should check that cancelling at the scale step never opens the file dialog, that cancelling the file dialog writes nothing, and that the file dialog starts at the expected location.